Several test files each carry their own copy of the same small helpers: a check that a path exists, reading a whole file into a string, reading what is left of a plot input, and making a scratch folder under /tmp and deleting it afterwards. The copies differ in small ways. The PNG tests delete their folder by running "rm -rf" through the shell, and one interpreter test leaves its folder behind if an assertion stops it early. I want one shared version of these helpers that every test uses, so that scratch folders are always cleaned up.

In the PNG tests, the fixture builds a directory with mkdtemp on the pattern "/tmp/penscope-png-XXXXXX" in SetUp and removes it in TearDown by handing an "rm -rf" string to std::system. The file also defines its own exists() using stat, and a contents() helper that reads a file through an ifstream and istreambuf_iterator. The CLI tests do the same work with different code: their own mkdtemp pattern, std::filesystem::remove_all, and their own read_file and exists. The interpreter tests have a temporary_folder() that returns an empty string on failure. That test removes the folder at its very end, so if an ASSERT bails out first, the folder is left behind. They also define a rest_of(). The fixture reader in the test header has yet another ifstream-plus-ostringstream reader.

The fix is to move all of this into the shared support code that already holds fixture_path, under the penscope::testing namespace. That means exists, read_file and rest_of, plus a TemporaryFolder class. The class makes the folder in its constructor and removes it in its destructor. I prefer this to keeping SetUp and TearDown pairs, because the destructor also runs when a plain TEST stops early on an ASSERT. It also covers the interpreter test, which has no fixture. The class uses std::filesystem::remove_all with an error_code, so it never throws from a destructor and never builds a shell command out of a path. Copying is deleted so two objects can never delete the same folder.

Edge cases: mkdtemp can fail. Then path() is empty, and the destructor must not try to remove "". Each fixture's SetUp asserts that path() is non-empty, which keeps the old ASSERT_NE(mkdtemp(...), nullptr) behaviour. read_file returns an empty string for a file it cannot open, matching the old readers. The error-path test that writes into the folder itself to get "Is a directory" now passes folder_.path().

One snag in the PNG file is a name clash. With namespace penscope::testing now visible from inside namespace penscope, a bare testing::Message resolves to our namespace, not gtest's. So the SCOPED_TRACE line has to say ::testing::Message. I should check the other test files for the same unqualified use. The now-unused includes also come out: sys/stat.h and cstdlib in the PNG tests; filesystem and sstream in the CLI tests; stdlib.h, sys/stat.h, unistd.h and filesystem in the interpreter tests; fstream in the header. The PNG file still needs fstream and unistd.h for its own use, so I should confirm that before trimming further.

To keep call sites short, the PNG and CLI files add using-declarations for exists (and read_file in the CLI file). The fixtures keep their at()/path() wrappers, which now forward to folder.at(name). That leaves the test bodies almost unchanged, apart from the few places that named the folder string directly. read_fixture becomes a one-liner on top of read_file and fixture_path.

No new test is strictly needed, since the existing PNG, CLI and run-plot tests exercise every helper. What they pin down is unchanged behaviour: pages land inside the scratch folder, the input plot file reads back byte for byte, the error strings stay the same, and /dev/full still exists afterwards. If the folder creation or cleanup were broken, those tests would fail, or directories would pile up under /tmp. A manual check after a run is worth doing once.